Today, when a firmware update ends, the program says little about how it went. It does not tell apart an updater that was never found, one that would not start, a non-zero exit code, a crash, and a wait that timed out while the updater kept running. Sends leave no record. There is also no way to see what changed between sends, to restore earlier documents, or to check bank files. A malformed device address or a missing firmware image is not caught before the updater starts.

We need plain-language messages for all of this, so operators know whether a device is safe to put back to work.

The own-string table reserves the block 820 to 899 for update outcomes, the record of every send, the History window, and diff and bank inspection. At present every slot from 820 through 894 holds a single space. Whatever reads those numbers gets a blank. The features around it are being built now: the command-line update checks and canonicalises the address with canonicalIPv4 and deviceAddressError, lists missing files with missingFilesMessage, and includes SendRecord and LaunchReport. The dialogs are tested on the message boxes they raise. All of this needs English defaults for every text it shows, so my job here is to fill the block.

I keep the numbering exactly as it is. Each entry keeps its trailing index comment, and I replace only the blanks from 820 to 894. Slots 895 to 899 stay as spaces for later. Because the table is positional and sized by kStringCount - kFirstOwnString, adding or removing an entry would shift every string after it. So each new text goes in place of a blank, one for one. The callers probably refer to these numbers directly, so their meaning must match what the code in the other files expects. I still need to check each caller against its index.

For the outcomes, I write two forms. The long form goes in a message box: updater not found (820), not started (821), a non-zero code (822), an abnormal end (823), still running after the wait (824), and success (825). The short form labels the History column: 826 to 831. The long texts say what the operator should do, for example check the device, or wait before switching it off. A timed-out updater is left running, and 824 says so plainly so nobody starts a second update on top of it. The placeholders use %1 and %2, in the same style as the rest of the table.

The record and restore texts cover a missing or unwritable configuration folder, an unreadable record, a file that cannot be removed, and the restore confirmation and its result. The confirmation says that the documents being replaced are kept first as their own record, so a restore can be undone. The diff texts cover parameters, translate-table rows (added, removed, changed, or moved and changed), switched functions and mnemonics, and an "old → new" form. I give the arrow as a literal character because the file already uses u"" literals. The window labels cover the columns and buttons. After those come the address error (876), which gives 192.168.2.205 as the example, and the missing-files message (877), which names the Master folder and the checkbox to untick through %2 and %3. The bank-inspection texts describe each bank kind by what it holds: 16000 bytes is ambiguous, and the entry tables hold 2048 or 2000 entries. The last ones report checksum results.

Edge cases: 839 holds nothing but two placeholders around an arrow, so its translations need the same two. 890 names two files with the same size, so the user has to rename the file to settle which bank it is. Quoted names use escaped double quotes consistently.

Tests should pin these texts in use. The CLI outcome tests should check each updater ending against 820–825. The address tests should see 876 even with --skip-ping. The missing-firmware test should see 877 before any lock is taken or any updater runs. The dialog tests should read the message box text and icon through answerNextBox. A check that no used index in 820–894 is still blank would catch slips in the numbering.